When saving a game fails because the save file cannot be written, the player is told the save failed, but nothing records why. The cause of a failed write should go into the error log so that it can be diagnosed afterwards.

Today TKelScript::SaveGame writes the system data, serializes the game into a memory stream, and returns SaveGameToStream && WriteFileReplace as a single boolean. When WriteFileReplace refuses, the caller only learns false. The file system layer now keeps a per-thread reason for the last failed operation on an engine path, such as a zero byte, a name the host cannot hold as one segment, or a link leading outside. FileSystem::LastError returns that path and reason in Shift-JIS, so I can pass it to the log.

I split the expression so the log only records the write step. A failure in SaveGameToStream is not a file-system failure, and LastError could hold stale text from an earlier operation. Because LastError is set only on failure, I read it right after WriteFileReplace returns false. The message is a Shift-JIS "[WARNING]" line and needs the Encoding and FileSystem headers. The return values stay the same, so the callers still tell the player. A test could make the save path unwritable and check that the log holds the reason.